Two Tollwick runs renaming in the same folder at once can interleave their moves and corrupt each other's chains and temporary names. A run stopped partway can also leave temporary reserved names behind, and loading its undo file does not clean them up. A run should wait for, or refuse, a folder another run is busy in, and leftover reservations from a loaded undo file should be cleared before the next run.

Today RunOptions carries only the folder, the undo settings and Ordered, so RunRename starts listing and moving at once with no knowledge of other runs. The undo journal now records reserved temporary names as UndoReservation entries. Nothing passes those to the run that follows a load, so empty placeholder files a killed run left can stay in the folder. I am adding a FolderWait to RunOptions. Wait chooses between blocking and raising FolderBusy at once, and OnWait tells the caller when waiting begins and ends, so the GUI can put a note over the empty result list and the command line can print a line. RunRename takes the folder lock before its listing and holds it to the end. With the lock held, and only for a runnable folder, it removes the reservations it was given. I keep the reservations on RunOptions so the session hands them over once, through std::exchange, instead of the run reading the undo file again.

FileMovedThere matters here. An empty file where a later line moved a real file may belong to the user, so it should be removed only if it has no permissions at all. Tests should pin down that a second run waits or gets FolderBusy without touching anything. They should also check that OnWait fires true and then false, that reservations are removed only under the lock, and that a user's empty file survives.